The C API can only exchange models through files on disk. Models can be loaded from a path and saved to a path, but not from or to a buffer in memory, so a model sent over a network or kept in a database has to go through a temporary file. The only way to list a method's build options is to read the documentation. Kriging error prediction takes one point per call, which makes the Python binding loop point by point and probe the origin to find out whether the model supports it. Callers want in-memory save and load, a way to ask for a method's options, and batched error prediction.

Today the exported surface offers loadResponseSurface and saveResponseSurface, and both work on paths. predictErrorResponseSurface does one point per call and returns false for models without an error predictor. Because of this, the Python binding's predictError evaluates the model at a vector of zeros to learn whether the model is Kriging. It then loops over the rows and calls the single-point function for each one, writing NaN when a call fails. Nothing tells a caller which options a method accepts. I want to close all three gaps behind the C ABI so that every language binding gets them.

For loading from memory, I call modellib::loadFromMemory and copy the pattern loadResponseSurface already uses. That means running inside modellib::guarded, setting lastLoadMessage (cleared on success, set to the reason on failure), and logging a KV_LOG_WARNING through the entity manager's logger. The header documents -2 for bytes that are not a valid status file. The tests expect that return both for garbage and for a NULL pointer with size 0, and they expect the load message to contain "not a status file". Both outcomes depend on how loadFromMemory behaves, so that still needs a look.

For saving, I use modellib::statusBytes on the shared model so the bytes are exactly what saveResponseSurface writes. The buffer is allocated with std::malloc and released through a matching freeResponseSurfaceMemory. This keeps allocation and release in the same runtime, so a caller in C or Python never has to free memory with its own allocator. An empty result would make malloc(0) ambiguous, so I allocate at least one byte. *size is written only on success, which lets a caller see that an unknown handle leaves its size untouched. A NULL size pointer returns nullptr.

The batch error function takes the IWithErrorPredictor by dynamic_cast on the surface and returns -1 when that cast fails. It also returns -1 for a negative count, or for a positive count with a null inputs or errors pointer. Otherwise it walks the rows using getNInputs. A failed call or a non-finite value gives NaN, and each point also writes ok[p] when ok is given. The return value is the number of points not computed, which keeps one call cheap and tells the caller how many points failed. With this in place the Python binding can drop its origin probe: it checks getModelMethod for "Kriging" and makes one batch call with the GIL released.

getMethodOptions looks the method up with findFitMethod and builds one tab-separated line per option from optionsOf. The five fields are name, property name (falling back to the name), kind, default (empty when null) and help. The table lives in a thread_local string, so the pointer stays valid on the calling thread until that thread's next call, and unknown methods return NULL. The Python binding turns NULL into a ValueError.

The tests should check three things. First, the in-memory bytes must equal the saved file byte for byte, and a model loaded from them must evaluate to identical bits. Second, batched errors must equal single-point errors for Kriging, while other models get -1. Third, an unknown handle must give NULL and leave size unchanged.